Every frame paints the full sky and then draws the terrain over it. Wherever ground covers the view, that sky work is thrown away, and heavy sky shading costs fill rate for pixels nobody sees. The timer also renders and swaps even while the drawing surface is hidden. I want the sky drawn only where the ground leaves it visible, producing exactly the same pixels as today. Hidden frames should skip the GL work but still advance camera, bump and frame counting as before. Machines without a stencil buffer must keep working, and the drawing needs to be callable on its own for tests.

Right now TimerForDrawingTimer makes the panel's context current up front. It moves the camera from the held keys, then calls beginFrame and gluLookAt with the camera as the keys left it. Unless K is held or the world is not ready, it renders the sky with world.render. Then stepWanderingBump does two jobs at once: it walks the bump and draws the terrain. Last come the swap and the Swap phase marker. Since the sky goes first, every pixel gets sky-shaded, and the terrain's depth pass then paints black over the covered part. Because the walk and the drawing are tangled inside one step, I can neither reorder the sky against the ground nor skip drawing without also skipping the walk.

My first move is to split the bump step. walkWanderingBump does the CPU walk and makes no GL call. The terrain drawing moves into its own module, with a single-call drawTerrain plus separate drawTerrainDepth and drawTerrainColour passes. There is one subtlety to keep. The walk can re-aim an orbiting camera, but the old frame called gluLookAt before that happened. So I capture a SceneView of eye, centre and up before the walk, and draw the frame from that. The terrain window still follows the eye as the walk left it. This keeps every pixel where it was.

To draw the sky only where the ground is absent, the obvious tool is a depth test with the sky pushed to the far plane. It fails for ground lying exactly at far-plane depth, because the sky would overwrite it. Instead I let the stencil buffer mark ground. I clear the stencil, then run the depth pass with GL_ALWAYS/GL_REPLACE so that every fragment passing the depth test writes 1. Next I render the sky with GL_EQUAL 0, then restore GL_ALWAYS and disable the test, leaving the stencil state at its defaults for whatever follows. Finally come the colour passes. The sky blends over the same cleared colour as before, so each sky pixel it keeps comes out unchanged, and each other pixel is the depth pass's black.

That path needs stencil bits, and I don't know that every surface has them. So firstShow queries GL_STENCIL_BITS once and stores the result. drawScene falls back to the old sky-then-terrain order whenever that count is zero, the sky is off (K held or world not ready), or the order selector asks for sky first. The fallback matters for K in particular: with no sky to draw, there is nothing to gain. I still need to check that the context is actually current in firstShow when the query runs. I also need to check whether the surface format requests a stencil buffer at all, because otherwise the count will probably always be zero.

For hidden windows I gate the context switch, drawScene, the swap and the Swap marker on Panel1->surfaceVisible(). frameCount still increments and frameDrawn still fires, so the rest of the program sees the same state stream whether or not the frame was painted. Alongside this I need the new FramePhase values, BumpCpu after the walk and ColourPasses after the terrain. The header needs SceneView, drawScene and stencilBits_, and the panel needs surfaceVisible. Callers of stepWanderingBump also need updating.

Tests should render both orders on a surface with stencil and compare every pixel, including a case with ground at the far plane. With K held, or with no stencil bits, the fallback path must be taken. After drawScene, the stencil test must be disabled and its function back at GL_ALWAYS. The frame must use the pre-walk view while the walk still re-aims the camera. A hidden surface must produce no drawing or swap while camera state, frameCount and frameDrawn advance exactly as they do on a visible one.